When a group in the task pane is folded or unfolded, screen readers do not say so. The pane's state-change event claims that every state changed at once: expanded, collapsed, checked, disabled and selected. Some accessibility bridges pass on only one state per event and look at "checked" first, so the reader never hears "expanded" or "collapsed". The event should name only the states that really changed, and when nothing changed it should not fire at all. A reader that still misses "expanded" should learn that the group is now open or closed some other way.

Today notifyStateChanged finds the interface for the record and sends one QAccessibleStateChangeEvent. It does not compare anything. It sets expanded, collapsed, checked, disabled and selected all at once. A bridge that reports a single state per event, taking checked before the others, therefore reports "checked" for every fold. It also fires when nothing changed at all. The cause is that the pane keeps no record of what each interface reported before, so it cannot tell what actually differs.

My plan is to keep a snapshot of the last state for each record. A mutable QHash<const void*, QAccessible::State> next to m_children does this, with the pane's own state stored under nullptr in the constructor. On each notification I read iface->state(), compare ten of its bitfields with the stored snapshot, store the new value, and send an event that contains only the flags that differ. If no flag differs, I return without sending anything. QAccessible::State is a bitfield struct with no usable comparison, so I write two static helpers. changedStates diffs disabled, selected, focused, checked, checkable, expanded, collapsed, invisible, active and focusable. anyState tests whether any of those is set.

The snapshot has to be seeded when cached() creates a PaneAccessibleEntry; otherwise the first real change would be diffed against a default state and report too much. If a record has no snapshot, I fall back to a default-constructed State. forget() must drop the snapshot together with the interface id, because record pointers can be reused after removal. For readers that still ignore "expanded", I also send a DescriptionChanged event on Grouping interfaces whenever expanded flips, since a group's description says whether it is open. The state() code in the entry changes too, because separators now report invisible when their group is folded. Diffing invisible means a fold also reaches dash-rule separators, if their notifications go through this function. That still needs a look.

A test should toggle a group through its toggle action and record the accessibility events. It should check that exactly one StateChanged event arrives for the group and that its flags are exactly expanded and collapsed, compared as raw bytes against the expected State. It should also check that a DescriptionChanged event follows and that the description now says "zugeklappt". Finally, collapsing the already-collapsed group again through TPExpandGroup should produce no StateChanged event.